The random-source file does not match the project's formatting style. One-line function bodies such as `RandomSource::random(int range)` and `releaseRandomSeed()` sit on a single line, and the seeding expression in `randomize()` is wrapped differently from the formatter's output. It should be reformatted so formatter runs produce no churn, with no change in behaviour.

Today `RandomSource::randomize()` returns early when the seed is fixed and this is the global `rng()`. Otherwise it seeds `engine_` with the steady clock count XORed with the system clock count, cast to uint32_t. `random(int range)` forwards to `random(0, range)`, and `releaseRandomSeed()` clears `g_fixed`. All of this stays as it is. The only problem is layout: short functions are written on one line, and the seed call is broken in a way the formatter now rejects. The same style pass probably touches other files too. Short bodies such as `gbkByteLength` get expanded, and long `printf` calls get wrapped.

I leave the expressions and tokens exactly as they are and only move whitespace and line breaks. That way the formatter's output is the result, and I don't pick a layout by hand. No logic changes, so no new test is needed. The existing tests for random ranges and fixed seeds should still pass unchanged, and a formatter check over the file should come back clean.